A file sender gives up on the acknowledgement after a fixed timeout, even when the receiving machine is only suspended or unreachable for a while and would acknowledge once it comes back. Such a transfer is then reported as failed even though the file did arrive. The acknowledgement clock should run only while the peer is actually heard from. The in-memory channel pair used in tests must be able to model a peer that has gone quiet and later resumes, or closes, so this behaviour can be exercised.

The sender's acknowledgement wait is going to ask the channel whether the peer is silent, and the in-memory pair has to answer that question. Today each MemorySide's delivery loop pops from the inbox whenever it is non-empty and delivers close only once the inbox is empty and the link is closed. Nothing lets one end hold its messages. I am adding a stopped flag to the side. stop() sets it. resume() clears it and moves out the delivery_waiter, then wakes it outside the lock, so a loop parked in wait_until picks up held messages. peer_silent() reports true only while the link is open and the other side is stopped. That matches the interface note that a closed channel is never silent.

The delivery loop needs care. A stopped side must not take anything from its inbox while the link is open. Once the link closes, though, the stopped flag no longer holds messages back, so queued messages drain and close is still delivered last. The close branch also requires an empty inbox explicitly. The wait predicate changes the same way: the loop wakes for inbox content only if the side is not stopped, or when the link is closed. I considered blocking sends on the other side instead, but send_waiters and the room logic should stay as they are. Holding messages on the receiving side is closer to a suspended process.

The test should stop the receiver and check that peer_silent is true from the sender's view and false from the stopped end's own view. After a send, nothing should be delivered. Resume should deliver the held message. In a second round, a close while stopped should still deliver the held message and then the close handler.